Searching for `c++` or `c#` today behaves like searching for plain `c`. The tokenizer drops the `++` or `#` after a one-letter word, so the query matches every page that mentions C, and C# or F# pages can't be told apart either. The word splitter should keep a language's mark on a one-letter word. The index, queries and snippet marks all use the splitter, so "C++", "C#", "F#" and "g++" become distinct, findable words.

`WordSplitter::Split` hands each FTS5 token on with its folded form, porter stem and byte range. unicode61 treats "+" and "#" as separators, so "C++" comes out as a bare "c" with End at the letter. My fix is to look at the source text after each token. When the token is one ASCII letter and is followed by "++" or "#", I extend End over the mark, take Original from the text, and append the mark to the folded form. I set the stem to that same folded string, since porter has nothing to say about "c++".

Other tokens should be left alone, so the mark only counts when no letter, "+" or "#" follows it. "C++17" then gives "c++" and "17". "a+b" is not a mark because it has a single plus. "c#x" and "c#define" are not marks either. Multi-letter words like "cpp" never take this path. A table test should pin "C++17, C# and F#; i++ but a+b, c#x" to "c++ 17 c# and f# i++ but a b c x".

The query side needs "c++" to also find "cxx" and "cpp", and "c#" to find "csharp" and "cs", because identifiers and file names spell them that way. That should be a separate spellings table in QueryWords. The splitter's header comment also needs to mention the mark.